Pasting a picture larger than the working size loses its full resolution: the pasted file ends up holding a downscaled image. The pasted file should keep the clipboard picture at full size, and editing should happen on a separate working copy, as with opened pictures.

Today a pasted clipboard image is probably written to the pasted-picture file and then treated as the file being edited. Small pastes are fine: the 90-pixel-wide case needs no scaling. For a large paste, though, the scaling to the working size probably lands in that same file, so the original pixels are gone. The cause is that the paste path treats one file as both original and working copy. I would rather write the full-size clipboard image to the pasted file and hand it to the same open flow that opened pictures likely use, so the working copy is made elsewhere. That seems better than adding paste-specific scaling. The open flow still needs a look to confirm that it does this.

Edge cases: each new paste replaces the last pasted picture in the same file. Scaling may run asynchronously, so the test waits for the width to change. The test should paste a 1600×1000 image and check these things. The displayed width becomes 1472. getImageFileOriginalPath is the pasted file. getImageFilePath is a different file. The pasted file on disk is still 1600×1000.